The scope's charts only ever show one encoder's records, fixed when the charts are built. A station often has several encoders, and there is no way to compare them in one view or to switch which one the flags' lanes, markers and statistics follow. What we want is for the charts to be able to follow a different encoder's history after they are made. They should also be able to draw several encoders of a station over one shared time axis, each in its own colour. A legend should name each one, and the cursor's readout should give one line per encoder. This matters for comparing encoders side by side without opening separate windows.

The Charts widget holds `history_` as a const reference bound in the constructor. Everything reads through it: the flag rows in PlaceFlagRows, the events and flag-ons in PlaceMarkers, and the line drawing. A reference cannot be reseated, so the charts are tied for life to the history they were built with. The window is growing to hold several readings with an encoder list. Selecting another encoder has to retarget the same Charts, and the reference is what blocks it. I turn `history_` into a pointer and add `SetHistory` and `ShownHistory`. SetHistory does nothing when handed the same history. Otherwise it clears `eventOrder_`, because that cache indexes the old history's events, and sets `arrange_` and `dirty_` so the next Refresh rebuilds everything.

For the overlay I add a small value type holding a history pointer, a colour and a name, and I default its equality. SetOverlaid can then skip work when nothing changed, which matters because the list's check signal may fire redundantly. The charts keep the overlaid entries plus one set of LinePoints per encoder per lane in `overlaidLines_`, shaped like `lines_`. That way the columns draw them the same way, and OverlaidLine exposes them. When the overlay changes, the lines are reset and a full arrange is requested. If the pointer is over the charts, the cursor is re-read so the readout matches at once. I keep the flags' lanes and markers following the single selected history. Merging flags across encoders would be unreadable, and the legend plus per-encoder readout carry what is needed. An empty overlay means the current single-history drawing in the lanes' colours.

The cursor readout for a station starts with the time, then one line per encoder. Each line reuses CursorLines on that encoder's history, drops its time line, and joins the rest after the name. The legend sits above the top chart. LegendPlaces returns the rectangles with their indices so hit-testing can reuse them, and Legend() reports the names and colours as last drawn so tests can inspect it. The multiturn counter is left out of the overlaid lanes, since different encoders' counts share no scale.

Every `history_.` use in the source must become `history_->`, and the constructor must store the address. The window has to feed SetHistory and SetOverlaid from the encoder list, and it probably needs another look at how its reading is owned now that there are several. Tests should check that SetHistory with the same history is a no-op and that a new one re-derives markers from the new events. They should also check that SetOverlaid with an equal vector leaves state alone, that the legend lists each name in its colour, and that the cursor readout has one line per encoder after the time.